When a scale frame's number can't be read, the driver still publishes a weight of 0. This happens with a line garbled in transit, or with the tail of a line whose front was missed, for example when the port opens mid-line. The zero reaches the port as a real reading, resets the watchdog and can overwrite motion. Such frames should instead be dropped as no reading at all.

Today ProcessFramesPass cuts frames until a cut comes back empty. Every frame that passes protocol.Accept goes straight to publish(protocol.Decode(frame)). Decode always returns a TFrameResult, and the struct's own comment says Weight is 0 when the frame could not be read. So a garbled Microsim or RiceLake number becomes a zero published downstream, and a CAS CI line missing its status fields is published with whatever number its tail holds, which may be cut short. Nothing downstream can tell that zero apart from a scale truly reading 0 t. I could add a "valid" flag to TFrameResult, but every consumer would have to remember to check it, and a default-constructed result would still pass through. Making Decode return std::optional<TFrameResult> forces each caller to handle the missing case. The loop then simply skips publishing, exactly as it does for frames that fail Accept.

This is an interface change, so every protocol's Decode signature changes: BU4263Mx, the two three-byte models, RiceLake, Microsim and CAS CI. The decode benchmark has to unwrap the optional too. The loop's own behaviour is otherwise the same: it still returns shrank on an empty cut, and undecodable frames are consumed just like rejected ones. A test should feed the pass a buffer that mixes a good frame, an undecodable frame and another good frame. It should check that publish runs exactly twice, with the two good readings in buffer order, and that the pass still ends correctly.